When the station ends after a single unit, its summary reads "Station: 1 devices, 0 updated, 1 failed". A count of one should use the singular, "1 device". The summary goes to the terminal and to the log, and a line that reads correctly matters for both.

The station's closing summary is built by code in RunStation, which is being reworked with a new station view. The summary always takes the plural noun, whatever the device count. The interrupt test confirms this: it sets up one failed emulated unit and expects "Station: 1 devices, 0 updated, 1 failed" followed by the "failure 772: 1" tally line. Since the summary text is being rewritten anyway, I'll choose the noun from the count: "device" when it is exactly one, "devices" otherwise, including zero. The counts for updated and failed need no noun agreement, so those parts stay as they are.

The change in this test is small. It now expects "Station: 1 device, 0 updated, 1 failed" and the same failure line after it. Everything else stays as before: the check that StartUpdate ran once and the check that no interrupt is left pending. The multi-unit station tests should probably still expect the plural, so they need a look to confirm they aren't affected.